When a pipe (a FIFO on Linux) sits at the vault's path, the backend's operations can block or hand the path to Windows. Status, check and unlock should instead refuse it quickly with the usual "not a Pellary vault" message. Lock should simply succeed so the window can close.

Today BitLockerBackend::check starts with file_metadata_readable, and a pipe may not answer that query. status goes straight to query_status, which hands the path to Windows through the runner. lock calls open_vault_file, and when that fails it also asks Windows for status. For a FIFO, any of these can hang, or they ask Windows about something that was never a disk. I will put a non-disk-file refusal first in check and status, before any metadata read or script run. A pipe or device can never be attached, so in lock, after open_vault_file fails, that same refusal lets me return success without querying. I probably also need to confirm that unlock goes through the same gate.

The backend test puts a pipe at the path and runs each call under a time bound. It pins that status, check and unlock all return VaultError::not_a_vault with "Pellary vaults are .vhdx files.", that lock succeeds, and that the runner records no runs at all. The end-to-end test checks the user-facing text and that closing the window exits.